The test that an endless nested for loop stops on an interrupt relies on a second thread raising the interrupt flag after 200 ms of wall time. On a slow or busy machine the timing can shift or stretch. The test should give the same result on any machine, whatever its speed or load, and still check for INTERRUPT ERROR and a usable session afterwards.

At present EndlessForLoopStopsOnInterrupt starts a std::thread that sleeps 200 ms and then sets APL_interrupted. Meanwhile the test runs a pair of nested for loops, a million turns each, and expects the output to begin with "INTERRUPT ERROR\n". Timing is the weak point: wall-clock delay says nothing about how far the work has got. The library's InterruptRequested now counts its checks, and RaiseInterruptAtCheck(n) raises the flag at the nth check. The primitive tests move to that hook, so this test should use it too instead of a thread.

I call RaiseInterruptAtCheck(1000) before the run and RaiseInterruptAtCheck(0) after it, so no later check fires. That also removes the thread and the <thread> include. The inner body changes from X←⍺J to X←⍳⍺J so that each turn runs ⍳, and each ⍳ looks at the flag once. That puts the thousandth check well inside the loops. The test still expects INTERRUPT ERROR and checks that 1+1 gives 2 afterwards.